When the standard screening meets a catalogue pair that cannot be computed, the variants table has nothing honest to say about it. The wall running past the end of the water table, an iteration that does not settle, or an arithmetic failure would all read as "too much pressure drop", with computed columns filled in that were never computed. Such a pair should get its own short verdict saying why, sort after every other rejection, and show only its tubes and velocities. The exported table should also give spreadsheets the quantities as real numbers, exactly as the table displays them, and not as text.

Today `verdict` knows three outcomes. A pair is either the recommended or a suitable one, rejected for velocity, or rejected for pressure drop. That last case is the final `else`, which writes `rt::kTooMuchDrop`. `VerdictOrder` only runs from Recommended to Velocity. `rowOf` fills RE1 through DP2 whenever `rejectedBy` is not Velocity. The screening is now gaining `Rejection::Failure`, with a `PairFailure` describing it. If I leave this file alone, such a pair falls into the pressure-drop branch. Its computed cells then show whatever zeros sit in the outcome. Both results are wrong.

I will add a Failure branch to `verdict` and a Failure value at the end of `VerdictOrder`, so failed pairs sort after the too-fast ones. The text comes from a small helper that covers three cases. The first is a wall beyond the water table, but only when the failure carries a value. It reads like the excess texts, for example "стенка: Tст2 158 > 80 гр.Цельс.", built from `rt::kWallBeyondTable`, `FormatValue`, `rt::kExceeds`, `rt::kWaterTableEnd` and the full Celsius unit. The second is no convergence, which has a fixed phrase. Everything else gets `rt::kVerdictFailed` plus `FailureKindPhrase` from the messages module, which is why that header comes in. If the failure names a field, the field follows in parentheses. Reusing the message module's phrase keeps the table and the messages in the same words. A wall-beyond-table cause without a value deliberately falls through to the generic wording and does not print an empty number.

For the cells I will not add a second comparison next to the Velocity test. I will use `VariantOutcome::computed()`, which is true only for None and PressureDrop, so the row logic and the struct's own contract cannot drift apart. A failed pair then keeps its number, tubes, W1/W2 and verdict and nothing more.

The export also needs reworking. `joined`, `csvField` and the tab variant produce finished text, so every quantity reaches a spreadsheet as a string. I would rather hand over a neutral table: a name, the headings, and cells carrying both their text and an optional number. The format writers, which now probably live elsewhere along with the byte-order mark the CSV tests expect, can then decide how to write it. The CSV and TSV functions go away here, and their callers need a look.

Which cells are numeric is decided by column. The catalogue number and the quantities are numeric. The two tube columns hold "159×4.5" and stay text. The verdict column is excluded even though it has an `order`, because that order is a sort key and not a value. For the number itself I can't just widen `cell.order` to double, since a single like 0.7208087f then turns into 0.72080868482589722. So I pass it through `ShortestText` as a float and read it back with `std::from_chars`, which gives the shortest decimal that reproduces the single. Empty cells have no order and go out as plain text, which is what I want for the columns left blank.

The tests should pin down the three verdict wordings exactly, including the Celsius one and the kind phrase with the field in parentheses. They should check that a failed row has text only in its number, tube, velocity and verdict columns, and empty cells for RE1 through DP2. Its verdict order should be greater than a too-fast pair's. The export should be checked too: tube and verdict cells carry no number, and a quantity's number equals its shortest decimal rather than the widened float.